Fault bookkeeping when building the normal matrix is scattered. The rate-table faults are OR-ed by hand into each result, and the curve subtotals are walked once for every part. I want each result's faults gathered in one place, with unchanged per-result outcomes, so matrix, gradient and sum faults can't be mixed up.

Right now `curvePartFaults(curves, part)` loops over curves 1..curves and ORs in `curveSubtotals[c].faults.of(part)`. That makes `buildNormalMatrix` walk the subtotals three times, once each for matrix, gradient and sum. It also has to remember to OR `rateFaults` into all three results by hand, alongside separate `matrixFaults`, `gradientAssemblyFaults` and `sumAssemblyFaults` variables. That is easy to get wrong.

I'll replace it with `curvePassFaults(curves)`, which returns a whole `PartFaults` charged from each curve in a single pass. `buildNormalMatrix` then keeps one `PartFaults` accumulator:
- rate faults are charged to all parts;
- faults from `runCurvePasses` and from matrix assembly go to the matrix part;
- each assembly step is charged to its own result.

The single-part callers, `sumOfSquaresOn` and `buildGradientVector`, just pick `.sum` or `.gradient`. `PartFaults::of` then has no users and can go, and the header declaration and comment change with it.

I should check that `charge` ORs rather than assigns, because the per-part copy in `PartFaults` assigns. Tests should pin these down:
- a fault raised in one curve's gradient part reaches only the gradient result, and it does not block the matrix;
- a rate-table fault reaches all three results;
- a matrix fault still throws and skips the gradient and sum results.